The store benchmark only runs its full sequence per backend: the bare-insert baseline, the writer figure, and the overview. To compare the group-commit writer against an older build, I need to run just the writer figure, several times in a row and on a fresh database each time, so that run-to-run noise is visible and nothing else skews the numbers. Right now that means running the whole benchmark repeatedly, which is slow and mixes in unrelated work. I want a writer-only mode with a configurable number of rounds, each reported on its own line, and backend selection working as before.

Today main treats every argument as a backend name, and runBackend always does the same sequence. It prints the header, starts a Postgres server when needed, makes one fresh database, then runs the bare insert, the writer figure, and the overview. There is no way to isolate the writer. It also runs only once, so I get a single sample per backend, and that is too little to tell a real change in records/s or p99 from noise when I set it beside an older binary.

I'll parse two options in main before the backend loop: a writer-only switch and a round count that takes the next argument. Anything else still goes into kinds, so the existing check for an unknown backend still catches typos. For the count I'll use atoi clamped with std::max to at least 1. That way a garbage or zero value still gives one round instead of silently doing nothing, and this needs cstdlib. If the count option comes last with no value, the i + 1 < argc guard means it is not consumed as an option. It then falls through and gets pushed as a backend name, so it fails as "unknown backend", which is acceptable. runBackend then takes the two values.

Inside runBackend, the writer-only path goes after the server setup. Then each round works the same way for sqlite and postgres. Each round calls fresh(&path) so one round's rows never warm or bloat the next, runs writer(url), and prints a numbered line with the same figures the normal mode reports: records/s, p50, p99 and refused, with kClients. After the loop I return early. Because of that I have to repeat the cleanup the normal path does at its end, which is resetting the server and removing the temp directory while ignoring errors. Otherwise Postgres would keep running and /tmp would fill up. I'd rather branch early than thread the flag through the bare and overview steps. The writer-only mode is meant to measure one thing, and a clear early exit keeps the full path unchanged.

The usage comment at the top needs updating to describe both options and why they exist. This is a bench, not a test, so nothing is asserted. By hand I'd check that the default invocation prints exactly what it did before, that writer-only prints N round lines per backend, and that the temp directory is gone afterwards.